Several test files each carry their own copy of a small routine that runs a shell command and collects its standard output. The copies have drifted apart. I want one shared version that all the tests use, so the behaviour is the same everywhere and fixes land once.

In this file, `RunCapture` sits in the anonymous namespace. It calls popen, reads 4096-byte chunks with fread into a string, discards the pclose result, and returns "" if popen fails. `PulseTestServer::Pactl` is its only caller here. Other test sources have near-identical helpers with small differences. The Python reference runner returns "" unless pclose reports 0. One mixer test reads line by line with fgets into a 512-byte buffer. So the shared helper has to return the full output and also let a caller ask for the exit status, through an optional out-parameter that callers like `Pactl` can leave out.

Here I delete `RunCapture`, include the support header, and have `Pactl` call `cantorix_test::CommandOutput` with the same command string. Because `Pactl` never looked at the status, its behaviour should stay the same. I still need to check that the `<cstdio>` include this file used for popen is not now unused. A test for the helper should pin three things: output longer than one buffer comes back whole, a failing command's status is reported, and the status stays untouched or signals failure when popen itself fails.